The form / plain ratio in the query-result benchmark can't be trusted as a baseline. Today the plain SELECT always runs right after the form has opened and closed, so it inherits whatever the form has just warmed. Nothing ever warms up before the first timed iteration. The statement it replays is taken from the form afterwards, not checked to be the one the form actually ran. I want the plain side to be a fair measure of the same rows from the same engine on the same connection, timed so that neither side gets the other's warm state alone.

Right now openquery builds a Tfrmqueryexbill in its own scope, shows it, and times acQueryExecute plus processEvents so the first rows get painted. It checks RecordCount against books.lines(), copies adoqry.SQLText(), and destroys the form. Only then does it time a TADOQuery on dm.ADOCon with that text. The plain query therefore always runs second, with the form's statement and pages just exercised. The form, in turn, never sees the plain query's warm state. The first iteration of BM_QueryResultGrowth also pays every cold cost on both sides, because nothing runs before the loop.

I'll pull the plain SELECT into a helper, plainselect. It opens a TADOQuery on the same connection, reads everything into memory, and fails the run with SkipWithError if the row count differs from the expected lines. I'll time it once just before and once just after the form's opening, and use the mean as t.plain. Bracketing like this cancels the order bias better than alternating order across iterations would. Each iteration still reports a single pair.

Reading SQLText only after the form has run its query is too late to run the plain query first. So I take the statement up front from form.samplequery1() while the form is shown. After acQueryExecute, I check that form.adoqry.SQLText() equals it. If it doesn't, the comparison is void, and the run is skipped with an error saying so.

The form now stays alive across both plain runs, since it has to stay open for the "after" one. Holding its result set in memory while the second plain query runs probably changes memory pressure a little. I accept that as part of the same conditions the user sees.

Before the timed loop, I'll call openquery once for small and once for large and throw away the times. That warms the statements, the engine caches and the grid's units on both sides. Those warm-up calls can also hit SkipWithError, which is fine: a broken setup should fail early.

The header comment needs a paragraph describing this baseline. The comments at the other benchmarks describe their baselines in the same spirit.

To test this, I'd pin down three things. The row-count guards should fire on both the form and plain paths. The SQL-equality check should fail if samplequery1 and the executed text ever diverge. The ratios should come out stable across repetitions rather than skewed on the first iteration.